Tests that drive headless sharing nodes can only check how many links a requested remote collection has and how long it took. They cannot tell whether the received collection matches the one the node actually shares, with every link's properties and every group. A test needs to rebuild the shared collection on its own and compare it by a digest.

The test helper that wraps a sharing node process currently only starts the node, gathers the lines it prints and reads its CPU time. The node program builds its local collection inline, as a default VmUrlManager plus urlCount generated example.org links. A test cannot know that collection without repeating that code. The node is gaining a "content ADDRESS DIGEST" event, so the test side needs the same collection and the same digest to compare against. I'll put both in this header as static helpers. Collection(count) builds the collection, and the node program will call it too, so the two cannot drift apart. Digest hashes the two texts from SaveToData, joined by a NUL, with SHA-256 and hex output, which matches what the node program describes. SaveToData now fills QByteArrays, probably to avoid converting megabytes of text twice.

Hashing the serialized text is better than comparing URL counts, because it covers every property and group. The header now needs VmUrlManager, QCryptographicHash and <memory>. A test should pin down that a peer requesting a node's collection reports the digest that Digest(*Collection(n)) produces.